When a very large text is cut into sentences and scanned, memory peaks much higher than it needs to. The per-sentence candidate counts grow as the scan runs, so for texts of several gigabytes the peak can exhaust memory. The peak should stay close to what the data actually needs.

Right now cutAndScan keeps firstCandidate as a vector of uint64_t that starts with a single zero and grows one entry per sentence, along with a uint64_t running count. When a vector grows by doubling it briefly holds both its old and new buffers, and this happens while the text and the sentence table are also in memory. That is exactly when the peak is reached. The element type is also wider than it needs to be, because the count is capped at CandidateGrid::kMaxCandidates.

I will reserve the vector once, to SentenceTable::countSentences(text) + 1 entries, so it never reallocates, and narrow both the vector and count to uint32_t. Both changes depend on checks. kMaxCandidates probably has to fit in 32 bits. countSentences has to give the same number of sentences the table callback later visits, or a push_back will reallocate after all. Whatever reads firstCandidate, probably SentenceTable or CandidateGrid, has to accept 32-bit offsets. A test should confirm that the vector ends with sentences plus one entries and that its capacity has not changed since the reserve.